While the bus is away, the simulator keeps retrying to rejoin it, and each failed attempt leaks memory inside sdbus-c++ 1.2, because that library does not free its sd-bus object when a connection cannot be started. A long outage therefore grows the process without bound. The retries should cost nothing while the bus is still gone, and the simulator should still rejoin once the bus comes back.

Right now the reconnect path reports that the bus went away and calls leave(). It then calls join() straight away, inside a try block, and falls back to leave() when that throws sdbus::Error. Every time this runs during an outage, join() builds an sdbus connection that fails to start. In sdbus-c++ 1.2 that leaks the underlying sd-bus object. I can't fix the library here, so I'll avoid making the failing attempt at all. Before join(), I add a cheap probe, busListening(), and return early when it is false. The probe reads the address from linux_backend::Bus::addressFromEnvironment(). If the address starts with "unix:path=", it takes the path up to the first comma, opens a plain AF_UNIX stream socket, tries connect(), and closes the socket. Nothing goes through sd-bus, so nothing leaks.

The probe should never block recovery wrongly. So it answers true, meaning "go ahead and try join()", whenever it can't decide: no address, a scheme other than unix:path (abstract sockets, tcp), a path too long for sun_path, or socket() failing. When there is no comma, find returns npos, and substr with a huge count just takes the rest of the string. A leak remains possible whenever the probe answers true but the real connection still fails, including when the socket listens. That is rare.

A test should pin down three things. With the bus address pointing at a socket file that has no listener, repeated reconnect attempts must not call join(). Once a listener exists at that path, the simulator must rejoin and print "serving the bus again". Non-unix-path addresses must keep the old behaviour.